The JACK test fixture runs servers under several names at once. Clients with the same name meet at one socket whatever their server is, so the "VI 801" clients of two parallel tests interfere with each other. The fixture also skips the test whenever jackd fails, so a broken server on a machine that has jackd goes unnoticed. Tests should take turns on a single server name, with a longer wait when it is busy. A test should skip only when jackd is missing and fail when jackd is installed but won't start. A test that restarts the server should get the same one back.

Today JackServer::TakeName walks four names, "vi801-test-0" to "vi801-test-3", and takes the first whose lock file in the temp folder it can flock. Each name serves one test's jackd. That keeps us within JACK's eight-entry registry. It ignores that JACK clients with the same name share one socket across servers, so two tests each opening a "VI 801" client collide. The fix is one name, "vi801-test", guarded by the same flock. The lock is passed to jackd, so a server left behind by a dead test still holds it. With only one slot, tests queue behind each other, so I'm raising the wait from a minute to five minutes and changing the message to match.

The end-to-end test that kills the server and brings it back currently constructs a second JackServer. Under one name, that would wait on our own lock until it gave up. Even before, it could end up on a different name. So Stop() should no longer give the name back; only the destructor does. I'll add Start(), which relaunches jackd under the held name using options stored in a new options_ member. The constructor then just takes the name and calls Start(). Start() has to refuse when there is no lock and return true when the server is already running. It also has to clear the old log, which moves out of the constructor.

Today any failure ends in GTEST_SKIP, which hides real breakage. I'll add absent_ and Absent(), set only when jackd cannot be spawned at all. A REQUIRE_JACK_SERVER macro skips the test when absent_ is set and otherwise asserts Running() with Why(). Every SetUp and the Record test switch to the macro. Start() has to set absent_ only on spawn failure, not when jack_wait times out. A timeout on the name is a failure, not a skip.

What tests should pin down: the restart test brings the same server back via server->Start() and the instrument plays again. On a machine without jackd, the suites skip; with jackd, they run serially under one name without colliding clients.